The randomized test that compares fast detection against the plain yardstick only checks that some outliers were produced. A clean pass therefore says nothing about whether the rare paths were ever hit: tied pass-one gains, zero-gain admission, swap rejection, ties among the best complexes during reassignment, and the like. The test should show that its random networks actually reach every tie rule and edge case of growth and reassignment. Otherwise, agreement between the two implementations may only reflect the common paths.

Today the test loops over sixty rounds of random networks. Each round asserts that the fast complexes and outlier1 equal the plain ones, and the only coverage signal is that the total number of plain outliers exceeds 50. Agreement on inputs that never produce a tie or a borderline case proves little, because those are exactly where the two implementations could diverge. In growth, those cases are equal adjacent entries in sorting_proteins, an add_gain of exactly 0.0f, a swap check that rejects, and a candidate with positive pass-one gain that still ends up an outlier. In reassignment, they are several complexes sharing the best objective value, an outlier that returns to its own group, and a complex that receives a second outlier after already changing.

I prefer counting these events inside plain_detection over trying to detect them from outside. The yardstick already computes each quantity at the point where it decides, and recomputing them in the test would duplicate the algorithm. So the plain result carries an events struct, the testing::PlainEvents type, with one counter per case. The counting must not change behaviour. Reading add_gain into a local variable before the comparison with zero is equivalent. The positive set is built before the loop, and the outliers added in that round are checked afterwards.

The test sums every counter across rounds and asserts each is above zero, next to the existing outlier bound. Per-round assertions would be wrong, since any single round may miss a case. If some counter stays at zero, the shapes array probably needs a new entry rather than a weaker assertion.